When the find-horse window sits in the main window's MDI area and the user double-clicks a hit, the hit opens and the find window goes away, but its MDI frame stays behind as an empty sub-window. The whole window, frame included, should go once a hit is opened, so no blank frame is left cluttering the work area.

On a double-click in lbFindHorse, TfrmFindHorse_Child opens the chosen object and then gets rid of itself. That apparently removes only the inner widget, probably by closing or deleting it directly, while the QMdiSubWindow wrapped around it by addSubWindow survives, now empty. The fix should close the top-level frame the widget lives in, not just the widget. I'd go through the frame's close so WA_DeleteOnClose takes effect. Deleting the frame outright would be riskier, because the double-click handler is still running on the list inside it. The standalone case, where the window has no MDI parent, still has to close the window itself. I need to check that this path still does so.

The test builds a QMdiArea, adds the window as a sub-window with WA_DeleteOnClose, and watches the frame through a QPointer. It picks "Star [2]  [North Yard]" on the name page and emits itemDoubleClicked. Then it checks three things. Opened() must still report exactly "North Yard/Star [2]". After flushing DeferredDelete events, the frame pointer must be null. The area's subWindowList must be empty. Flushing the deferred deletes matters because the close may schedule deleteLater rather than delete at once. While adding the test I'll also label the namespace's closing brace.